Several grid test files each build their own synthetic left-click out of Qt mouse events, turning a client point into a window point and sending press and release. The copies differ slightly, and new tests need the same thing again, for example a test that the row-detail expand button works on the side the grid paints it. The test support header should offer one shared way to click a grid, or any control, at a client point. Existing tests should use it.

At the moment the row-detail test file has a local Click(QWidget*, QPointF, bool Double) that sends press and release, and for a double click adds a MouseButtonDblClick and a second release. The edit-grid helper ClickChild and the grouping form's Click(TPoint) each repeat the press/release loop with their own client-to-window offset from ClientRectInWindow. I am moving that into the shared test support header as two inline functions. ClickWindow keeps the window-point form and the Double option, because OpenSecondRowsPanel and the panel-control click test already work in window coordinates. ClickClient adds the client rect's Left and Top to a TPoint and passes it through the control's Handle(). I build the copies from the row-detail version, which gives NoButton on release and LeftButton on every other event, so the double-click event also carries the left button.

The header now needs QMouseEvent and vector. The callers drop their own copies and their QMouseEvent includes where they no longer use them. The grouping file now needs a QWheelEvent include. The Ctrl-click sort test builds its own loop because it needs ControlModifier. The new expand-button test covers both mixed-direction cases with ClickClient. It checks that a click at the far end of the cell leaves the panel closed and that a click where the button is painted opens it.